Three problems in the single-instance and launch behaviour need fixing, each covered by a display test.

First, another process of the same user can open connections to the running instance's socket and never write. After that, or once the instance runs out of file descriptors, a second start may no longer hand over. The instance should drop such idle connections and keep listening, or listen again.

Second, without XDG_RUNTIME_DIR, a temporary folder that someone else created or altered first should not quietly switch the single instance off. The program should warn once and keep the single instance in the home folder.

Third, programs started from Paneprobe should get the user's environment. They should not inherit the X11 platform Paneprobe picked for itself, and their PATH should hold only absolute folders.

The display tests already launch Paneprobe through helpers such as launch, launchShowingMainWindow and closeMainWindow. They keep the children in processes and change variables through a ScopedEnvironment that can only set them. None of the tests looks at how the instance socket holds up against misuse, where the socket lives when XDG_RUNTIME_DIR is missing, or what environment reaches the programs Paneprobe starts. The fixes for those three areas live outside this file, so the work here is to pin each behaviour down with a test. The exact mechanism on the production side still needs a look before I write the assertions too tightly.

For the idle-connection case, I close the main window of an instance that keeps running. I find its socket by scanning the runtime folder for the one socket entry. Then I lower the instance's RLIMIT_NOFILE with prlimit to its current open count plus a spare amount. I run the scenario twice, with 64 spare and with 8 spare, so one pass has more room than the instance probably keeps for pending connections and the other has less.

Next I open up to 300 non-blocking connections. EAGAIN means a full backlog, so I retry until the connect succeeds or fails for good. A refusal for good means the server closed, so I stop flooding. Then I wait up to 15s until every flooded connection reads as closed, meaning recv peeks zero bytes or a hard error, and a socket exists again. Only then does a plain launch have to exit with 0 and bring the first instance's main window back. Checking the socket again matters because with few descriptors the instance may well have to tear down and re-listen.

For the temporary-folder case, I unset XDG_RUNTIME_DIR, point TMPDIR and HOME into the test base, and compute the expected folder as paneprobe- plus the uid. I spoil it three ways: a folder open to everyone, a symlink to an owner-only folder elsewhere, and a plain file. The symlink case is the subtle one, because the target itself looks private, so the check has to reject the link and not follow it.

The stderr text has to be captured for this case. So I add a launchLogging helper that runs the binary through /bin/sh with stderr redirected to a file. The test demands the sentence "<folder> is not a private folder of this user" exactly once, which guards against a warning repeated on every connection attempt. The hand-over from a second launch still has to succeed, which shows the home-folder fallback works.

For the environment case, I run the self-test with the fixture bundle. I set PATH to "." plus the real PATH plus a trailing empty entry, and restore it right after launch. Then I find the fixture child by scanning /proc for a process whose parent is the app and whose executable is the fixture, and read its environ. With QT_QPA_PLATFORM unset, the child must not have it. With "xcb" set by the user, it must keep exactly that. PATH must equal the clean original, so both the "." entry and the empty entry are gone. Testing only the unset case would miss a fix that strips the variable unconditionally.

This needs an unset on ScopedEnvironment that saves the old value like set does, so restore brings it back.